When an export recovers an interrupted recording and leaves out its cut last fragment, the job still reports a plain completion. Users should see that recovery happened and roughly how many seconds were lost, both in the app's job detail and in the CLI's JSON output.

This fake export session's `outcome()` only reports `pcmStoredAsFlac`, so tests cannot drive a completed export that recovered an interrupted recording. The delegate now reads `recoveredFromInterruption` and `lostSeconds` from the outcome, records a `Recovery` on the job and writes a recovered detail. I am adding a `recovered` flag and an optional `lostSeconds` to the fake and copying them into the outcome only when `recovered` is set. That way a test that sets `lostSeconds` alone still gets a plain completion, and the existing flac tests keep working.

Tests should cover several cases. A known length is rounded to whole seconds, with a minimum of 1, in the detail. An unknown length falls back to the "a few seconds" text. The job's recovery is stored. The CLI JSON adds `"recovered":true` with `lost_seconds` at one decimal, or `null` when unknown. Non-recovered exports keep their current detail and JSON.